The template loader keeps its own idea of what each kind of window or control is. It remembers a control's kind only as a name and looks it up again when handlers are resolved. It takes window settings and event argument counts from separate free-standing helpers, apart from the classes that carry the kinds out at run time. Each kind should be described in one place, covering its name, its settings and its events' argument counts, and the loader and run time should both read that description so they cannot disagree. Error messages for bad templates should stay as they are.

Today `parseControl` reads the control's kind as text and stores that string in `ControlTemplate::kind`. It calls `findControlKind` only to validate the name and to fetch the allowed settings through `kind->properties()`. `parseWindow` compares against `kWindowKindName` and validates settings against `windowProperties()`. Later, `resolveHandlers` passes the kind name string to `eventArgumentCount(kind, event)`, so each control's kind is looked up by name a second time. At run time the window's property table lives in `Window::properties()` and the timer keeps its own kind name and table. That leaves several parallel descriptions of the same facts, kept in step only by hand.

I want a single descriptor per kind that carries the name, the property table and the argument count for each event. The template should hold a pointer to that descriptor rather than a name. For controls, `findControlKind` hands back the descriptor, and I store it directly in `control.kind`. Settings are then checked against `control.kind->properties`. For windows, there is one window kind, so `WindowKind::kName` and `WindowKind::descriptor().properties` replace the free helpers. The `resolve` lambda takes a `const KindDescriptor&` and asks `kind.argumentCount(event)`. Keeping the string and looking it up again would also work, but it repeats a lookup whose answer is already in hand and lets the resolver and parser use two different paths to the same data.

One edge case matters here. Because `control.kind` becomes a pointer, `resolveHandlers` dereferences it with `*control.kind`. That is fine for anything that came through `parseControl`, which fails with the same "unknown kind" message before returning when the lookup yields null. I keep the template's text in a local `kind` string so the message can still quote what the template said. Any other code that builds a `ControlTemplate` by hand, probably tests or tools, now has to set a real descriptor, and I need to check for those. The window kind check still fails with "unknown window kind" on any other name.

The header comment about settings order currently justifies ordered parsing by a colour being set before its alpha. That no longer describes the setters, so I rewrite it. Order is kept so that a load always runs the same way, not because one setter depends on another.

Outside this file, `ControlTemplate::kind` changes type. Every reader that treated it as a name, such as the control factory and diagnostics, probably needs a look, and may need to use the descriptor's name instead. `Window` and `TimerControl` take their kind data from the shared descriptors in place of their own static tables, and controls expose `kind()` in place of `kindName()` and `propertyTable()`. `eventArgumentCount` and `windowProperties` should go away once nothing calls them.

Tests should pin down four things. An unknown control kind and an unknown window kind still fail with their existing messages. A setting that is not in a kind's property table is rejected for both windows and controls. A handler whose argument count differs from the descriptor's count for that event fails with the "does not take the arguments of event" message, while a matching one resolves. A parsed control's kind should also be the same descriptor object the run time uses for that control.